The private PulseAudio test daemon helper waits in two places with its own polling loops and fixed budgets: about 15 seconds for the daemon to come up, and 60 polls of 50 ms for it to end after SIGTERM. Other suites now wait through one shared harness helper that names what is being awaited. This helper should do the same, so its start-up and shutdown waits match the rest of the suite and a timeout says what it was waiting for. The existing behaviour must stay: report an early exit with the log tail, and SIGKILL a daemon that will not stop.

Today the `PrivatePulse` constructor starts pulseaudio, sets `PULSE_SERVER` and `PULSE_CLIENTCONFIG`, then spins on a `QElapsedTimer` for up to 15000 ms. Each pass calls `waitpid` with `WNOHANG`. If the child has already exited, it clears `pid_` and puts the last 2000 bytes of the log into `error_`. If the socket exists and `probeDefaultSource(1000)` reports reachable, it returns. Otherwise it sleeps 50 ms. When time runs out it sets "pulseaudio did not come up in 15 s". `stopDaemon` sends SIGTERM, polls `waitpid` 60 times with 50 ms sleeps, and then falls back to SIGKILL and a blocking `waitpid`. Both loops repeat what the shared `harness::waitUntil` now does elsewhere, and they set their own limits.

I'll make both waits use `harness::waitUntil` and give each a description: "pulseaudio to come up" and "pulseaudio to end". For start-up, the predicate has to tell apart "ready" and "died". I'll record a captured `exited` flag on every call and return true if either holds. After the wait, `exited` wins: it clears `pid_` and reports the log tail exactly as before. Only if the wait failed without an exit does the code set the timeout error. That message drops "in 15 s", because the limit now comes from the helper's default and I don't want it to state a number that may not match. The exit status was never read, so `waitpid` can take `nullptr`.

For shutdown I'll pass `std::chrono::seconds(3)` explicitly, which keeps roughly the old 60 × 50 ms budget instead of inheriting the helper's default. That matters because the SIGKILL fallback should still follow soon after. On success it clears `pid_` and returns; the SIGKILL path stays as it is.

One edge case: once `waitpid` has reaped the child, a later call would not return `pid_` again. The predicate returns true on the same call that sees the exit, so the flag is never overwritten with false. The `QElapsedTimer` include goes, and the harness header comes in. I should check whether `<thread>` and `<chrono>` are still needed once the sleeps are gone. A test should pin down three things: a daemon that dies at start reports the log tail, a normal start clears `error_`, and `stopDaemon` leaves `pid_` at -1 on both the SIGTERM path and the SIGKILL path.